The fuzz bench and the EC channel unit test each carry their own copy of a wrapper around the platform I2C handle's Transfer. The wrapper writes both counts back as 0 after a failed transfer. Each copy also keeps a global holding the handle's original Transfer, and the bench additionally stores that original in its Bench struct. The duplicated logic and the bookkeeping for restoring the original can drift apart. I want one shared way for both test sites to switch write-back of counts on or off for a handle.

Today the fuzz file's TheBench saves the handle's Transfer into Bench::HandleTransfer and into a file-local gHandleTransfer. StartInput then swaps the protocol's Transfer between TransferWritingBackCounts and that saved pointer, depending on WritesBack. The ReadinessPoll test holds an identical wrapper and its own gHandleTransfer. It saves Bus().Protocol()->Transfer at the top of each loop pass, installs the wrapper when WritesBack is true, and restores the saved pointer at the end of each pass. Two copies of the same behaviour, each with hand-rolled save and restore, is the need.

I'll move this into a shared header, CountWriteBack.h, in namespace updater_test. It exposes SetCountWriteBack(protocol, bool), which remembers the handle's own Transfer and installs or removes the wrapper. The bench then needs neither the HandleTransfer member nor the global, and StartInput becomes a single call. I prefer this to keeping the saved pointer in Bench because the unit test has no Bench. Putting the state next to the wrapper is the only way both callers share it.

The edge case is idempotence. StartInput may enable write-back twice in a row. If the helper re-captured Transfer each time, it would capture its own wrapper and recurse. So the helper should record the original only when the installed Transfer is not already the wrapper. Disabling should restore that original and be harmless when already off. The unit test should call SetCountWriteBack(..., false) once after the loop, so later tests see the handle's own Transfer. The existing ReadinessPoll cases, run with counts kept and counts written back, pin the behaviour. The helper should be checked to keep zeroing both counts only when EFI_ERROR(Status), and only for non-null pointers.